The grid import walks a sheet's rows by reaching into the workbook's internal cell lists directly, duplicating the row-walking logic of the file class. It should go through the file class instead, while still seeing each raw cell, so that shared long texts are recognised without being copied per cell.

Today TXlsFile::ForEachCellOfRow checks that the file is open and the row is valid, fetches the active sheet's TCellList, and returns early if the row is past Count(). Otherwise it visits each stored cell and hands back a fully read TCellValue. ImportSheet in the grid importer cannot use it, because it has to look at the cell's SST entry and Refs before deciding whether to read the value at all. So it duplicates the walk through Workbook().Sheet(...).Cells() and the row bound itself. I want one place that knows how to walk a stored row.

A second callback that delivers a value would not help, because it still copies the text. So I'll add a template, ForEachStoredCellOfRow, that passes the TCell and the TCellList to the visitor and leaves reading the value to the visitor. ForEachCellOfRow then becomes a thin wrapper over it, and ImportSheet uses it too. In the importer, each continue inside the loop body becomes a return from the lambda.

One difference: the importer now gets CheckOpen and CheckRowCol on every row, so starting rows need to stay valid. Tests should check that rows beyond Count() yield nothing and that shared texts still map to one entry per format.